The torrent benchmark program does not follow the project's code formatting. Several lines run past the column limit, some `if`/`else` bodies share a line with their condition, and the xorshift step packs three statements onto one line. The test sources and helper programs built alongside it have the same drift. Every file should match what the project's formatter produces, so that a formatting check passes and later changes are not mixed with unrelated whitespace noise. The benchmark's behaviour, arguments and printed output must stay exactly as they are.

The benchmark works. It generates pseudo-random data and builds a torrent. It then spawns a seeder and times the client, bare libtorrent and aria2c downloading from it, and prints a table of ratios. What is wrong is only the layout. Calls like the `connect_peer` in `run_seeder`, the lambda passed to `client.process_alerts`, the `run_fetch` dispatch in `main`, the `ofstream(...).write(...)` on the torrent file and the `results.push_back(finish(...))` calls all run past the column limit. The `--size`/`--dir` parsing and the `pipe_out` choice in `spawn` put unbraced `if`/`else` bodies on the same line as the condition. Running the formatter over the file would rewrite it, so the file does not match the formatter's output.

I could hand-wrap only the offending lines. That would leave the file still disagreeing with the formatter in small ways, such as how argument lists are packed, so the check would keep failing. Raising the column limit would hide the problem rather than fix it. Instead I run the project's formatter over the whole file and accept its output, including the less obvious choices. One is breaking after the opening parenthesis of `std::printf` so the format string starts its own line. Another is putting `.write` on a continuation line after the `std::ofstream` temporary.

The aria2c argument list is the one place where I am tempted to fence the code off from formatting. It was grouped roughly by topic, and the formatter repacks it densely, so `--enable-dht=false` now follows the hook option on the same line. I decided against a formatting-off region. The grouping was loose anyway, and an exception would invite more of them. What matters is that the strings and their order stay identical, and that the trailing `false` argument to `spawn` is still passed after the closing brace.

The risk with any mass reformat is a change in meaning, so I check the spots where layout and semantics touch. The split `if`/`else` pairs keep their single-statement bodies, so the `else` still binds to the same `if`. The xorshift step, once split into three lines, must keep the order `<< 13`, `>> 7`, `<< 17` before `v = x`. Otherwise the generated data, and so the torrent hash, would change. In both ratio loops, every `std::printf` must keep its argument order: seconds as `b` over `a`, and CPU and the two memory figures as `a` over `b`. The result table's `printf` likewise keeps its arguments, with `r.ok` only joined onto the previous line.

The same pass covers the rest of the tree, so the test sources and helpers get reformatted together with the benchmark. That includes the torrent client test, the seeder and tracker helpers, and the frame-handling program. In those files the line breaks move inside the long regex matchers and `expect_system_error` calls, but the adjacent string literals still concatenate to the same patterns. A stray blank line after an include goes away, and one trailing comment is realigned. Nothing there should change what a test asserts.

There is no new behaviour to test. What has to hold is that the project still builds and the existing tests pass unchanged. Running the formatter again must produce no further edits, so the result is stable. A benchmark run with the same `--size` should still list the same rows, mark the downloads "ok" as before, and print the ratio table in the same shape. That confirms the data generator and argument lists came through untouched.